The EnumTraits specializations are written with `template <>` alone on one line and `struct EnumTraits<...>` on the next. That clashes with the single-line style wanted across the codebase. Every such specialization should put the template header and the struct on one line, so the enum trait tables read consistently.

Right now every EnumTraits specialization splits `template <>` and `struct EnumTraits<X>` across two lines. In this file that covers ImageModel, AspectRatio and ImageGenerationMode. The same pattern shows up for ImageProvider, DownloadSettings::OutputPreset, VideoGenerationMode, VideoQuality, VideoDuration and VideoModel elsewhere. Most likely the formatter's template-declaration breaking rule forces this split. I want the header and struct name joined on one line everywhere, with the `cases` arrays left exactly as they are.

This is purely a formatting change. No mapping values, array sizes or string literals change, so there is no behaviour to pin down. Existing serialization tests should keep passing as they are. I could reformat by hand, but the style would drift back unless the formatter configuration is also updated to keep template headers joined. That config still needs a look. I also need to check that every specialization in the project is covered, not just the ones I know about, and that a formatter run leaves these lines alone afterwards.